Very large window snapshots, or images wider or taller than the drawing library can hold, fail badly. When a snapshot's pixel size is past the library's per-side limit, the library hands back a surface without pixels. The code then draws into it, or copies image bytes into it, as if it were fine. Saving such an image as PNG just returns false, so the headless screenshot tool can only print "cannot write" with no cause. Oversized pictures should be refused cleanly, not drawn into an empty surface, and a failed PNG write should say why.

Today surfaceFromImage creates an ARGB32 cairo image surface at the bitmap's width and height. It then takes the data pointer and stride and fills the pixels without checking whether creation worked. When a side is over the library's limit, or memory runs out, cairo returns a surface in an error state with no pixel buffer, so the copy works on nothing valid. UIWindowSnapshot has the same gap. It rounds screen size times scale with lround straight into int, creates the surface, and starts drawing. On a refused surface the patterns made for it are lost, so nothing real is drawn. A huge or non-finite scale also makes that int conversion unreliable.

I'll check cairo_surface_status after every surface creation and turn failure into an empty Surface or a null UIImagePtr. In UIWindowSnapshot I also want to reject the size before asking cairo at all. I'll round in double, then require both sides to be at least 1 and at most UIRenderingMaxSide, and only then cast to int. I write that test as a negated conjunction so a NaN scale fails it too. The status check after creation still stays, for the out-of-memory case. I could clamp or scale the picture down instead. But a screenshot silently smaller than asked for is worse than a clear refusal.

UIImageWritePNGFile gains an optional std::string* reason. If surfaceFromImage gives nothing, the reason says the drawing library takes only 32-bit pictures with sides up to the limit, since that covers the cases where it probably bails out. Otherwise it carries cairo_status_to_string of the write status. Callers of the old two-argument form need a look. The headless tool should print the reason. It should also report a null snapshot as a memory problem, because it can check the limit up front from its 320-point width, height and scale. It also needs to reject a script path that is a folder, and to notice a read that went bad.

A test should pin down four things. A snapshot whose scale pushes a side past the limit returns null. A window holding an image view with a strip one pixel wider than the limit still snapshots, so the oversized image is skipped rather than poisoning the whole window. Writing that strip as PNG fails with a reason that mentions 32767. And no file is left at the target path.